Each compiled native module object currently holds the parsed source text twice: once in its payload and once inside the parsed module, whose arena already keeps it. For large inputs this doubles memory for no benefit. The payload should keep a single copy of the source, and conversion, copying and unparsing must still produce exactly the same results as they do today.

Today NativeModulePayload has a `source` string that py_compile_composable fills by moving `request.source` into it after `finish_parse` has built `payload->module`. The module itself already carries the source text (its arena holds it), so the payload stores a second copy. That copy is only read in two places: `to_source_of` and `copy_of`, both of which pass it to `convert_module` next to `p.module`. Having two copies also leaves room for them to disagree in theory, since nothing ties the payload string to the text the module was actually built from.

I'll drop the `source` field and have both call sites read `p.module.source` instead. I'll add a short comment on the struct saying the module owns its text. Another option is to keep the payload field and have the module borrow from it, but the module already owns the arena, and making it borrow would bring in lifetime coupling. The remaining risk is whether `finish_parse` truly keeps the full original text in `module.source` after moving the outcome. That needs a check, along with any other readers of the payload's `source` field. A test should compile some source and confirm that the copy and source round-trips (copy_of, source_of) match their current output, including location offsets.